Each field span that the packer and the reader record carries only a name, an index, a position, a width and a value. Code that wants to say in words what a field holds, such as "yes", a name-list row or a type code, has to keep its own per-field knowledge, so the same facts sit in several places. The writer and the reader each also have their own long per-field switch, and these must be kept in step by hand. The wanted outcome is that each span leads back to the layout field that made it and can be described from that one definition, with packed records unchanged bit for bit.

Today the packer's `ValueOf` is a large switch over `FieldRole`. Most roles map to one form member or name selection, with the -1-to-all-ones rule in `SelectionBits`, clamping for defense, durability, quantity and sockets, and two draw helpers for the random fields. The reader's `Apply` is the mirror of it, and the explanation code has its own quoting, character and row helpers. The spans themselves hold only `szName`, so nothing downstream can tell from a span which `FieldDef` it came from. The root issue is that what a field means lives in code switches, not in the layout.

I plan to let the layout carry the meaning: a `FieldMeaning` per field, with the extra data it needs. Random fields get a member pointer into `RecordFreeFields` and a modulus, and name rows get a list and offsets. Form-backed values then come from one shared `FormValueOf`. The packer keeps only what depends on its own state. Random fields either come from `pFree->*field.pFree` or are drawn, Location reads the free fields or gives 0, and Attribute is written elsewhere. The writer's `Field` and `Bits` take the `FieldDef` itself and store `&field` in the span, and the reader's `Span` does the same. Because the layout entries are static tables, the pointer outlives the span. I could have added a role-to-words switch next to the existing ones, but that would be a third copy to keep in step, which is exactly the problem. `FieldSpan::Label` moves next to the new `FieldWords` in the layout source, and `Quoted`, the character printer and the row printer move there too.

Keeping the bits identical has several traps. The draw width now comes from `field.nWidth`, so the identifier and random-field entries must have the widths the old code hard-wired, 32 and 7. The superior modulus must be 8. The picture modulus still comes from `PictureModulus` on the type id, through a sentinel value in `nModulus`. The old code did `Next() % nModulus` and then cast. The new one casts `Next()` to 32 bits first and then reduces. That is only the same if `Next` yields a 32-bit value, and I still need to check its return type. The clamping in the old switch wrote back into `m_form`, so `FormValueOf` must take the form mutably and keep those limits. It must also keep the unsigned -1 fill and the sum of rare prefix and suffix count.

Two smaller points come up. The attribute span head used to be at most 9 bits, masked with 0x1FF. It becomes at most `kAttributeIdBits`, which the reader now also uses for `kIdentifierBits`, so the width only keeps its old meaning if that constant is 9; that needs confirming. The mask is dropped, which assumes `ReadBits` returns only the requested bits. Padding used to pass the default index -1. It now passes `field.nIndex`, so the padding entry should have index -1, or labels change.

Elsewhere, the reader's `Apply` has to move to the shared meaning-driven form, and the explanation code should call `FieldWords` in place of its own helpers. Every aggregate built as `FieldSpan{...}` also needs the new trailing pointer.

Tests should pin down that packing a spread of items gives the same bytes as before, across every quality, with and without gems, name, sockets and ethereal. They should cover seeded random draws and a supplied free-fields record, and out-of-range defense or quantity, which must still clamp. They should check that each span's `pField` points into the layout, and that its name matches. A read-then-pack round trip should return the same record, and `FieldWords` should give "yes"/"no", quoted rows and an empty string for a span without a field.